A floating frame whose container is not tabbed shows a blank caption when that container has no single pane to take its title from. The caption should then show the container's own bar text, so a floating frame never goes untitled.

In CExtMiniDockFrameWnd::GetCaptionText, a CExtDynControlBar that is not a CExtDynTabControlBar asks GetCaptionSource for a pane. If it gets one, it reads that pane's text. Either way it returns at once. When GetCaptionSource returns null, probably because the container shows more than one pane, sText is still empty and the caption is blank. The fallback call to pBar->GetBarText is only reached by tabbed containers and plain bars. The same blank result happens if the source pane's own bar text is empty.

I'll drop the early return and call pBar->GetBarText whenever sText is still empty. That covers both the null source and the empty-titled source with one condition. Tabbed containers and ordinary bars take the same path as before.

To test this directly, GetCaptionText has to move out of the protected section into a public one. A test should pin three cases:
- A container with one pane takes that pane's title.
- A container with no caption source falls back to the container's own text.
- A tabbed container is unaffected.